Several test sources, the enclosure firmware sandbox tests among them, do not match the project's formatter style. Chained calls, long string concatenations, trailing comments and long argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter ends up with unrelated whitespace churn in their own change, and a formatting check cannot be enforced. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour, expected strings and assertion messages must stay exactly as they are.

The sandbox test file builds its fixtures and expectations with long expressions that were wrapped by hand. The `.File(...)` chain in `Units` puts two calls on one line and then pushes the third call's second argument far to the right. The expected `encFWUpdateRecord` contents are one long `+` chain of `Hex(...)` values and adjacent string literals, with each record section starting on its own line. The fail-list fixture and the `RunProbe` argument list in the failed-unit test use their own indentation. In the sense-category test, the `EXPECT_EQ` together with its streamed message runs past the line limit.

None of this is a bug. The layouts just differ from what the formatter produces, so any edit nearby gets reflowed and mixed with the real change. The neighbouring test files have the same issue: aligned trailing comments, hand-split `constexpr` lists, split `EXPECT_EQ` calls. I plan to treat them all together so the whole test tree is stable under the formatter.

I will apply the formatter's output as it comes, including places where it is less readable than the hand layout. The record expectation is one example: the formatter breaks it around `"[" +` and `Hex(B) +` instead of one section per line. I could keep the hand layout by turning formatting off around those blocks, or by restructuring the strings into a helper. Both would add noise or change test code for cosmetic reasons. Taking the tool's layout as is keeps future runs idempotent, and that is the point of the exercise.

The main risk is semantic, not visual. Adjacent string literals must stay adjacent and must not pick up a `+` or a comma. That matters most for the split `"cat:" "/usr/tarq/etc/encFWUpdateRecord"` in the other file, which becomes two lines and must still form one literal. It also matters for the multi-section fail-list and record strings, where `"...recordState=0\n"` followed by `"[beef]..."` has to remain a single concatenated literal. Operator precedence in the `+` chains must not change: each `+` still groups left to right, and adjacent literals are joined into one literal before any `+` applies. The `<<` messages on `EXPECT_EQ`, such as "no retry, no configuration after a failed firmware", must stay attached to the same assertion. Trailing explanatory comments, like the one on the `{"1", ...}` scan case and the per-line comments in the unit-list parsing test, have to survive with their wording intact, even though their alignment moves.

Other test files change alongside this one for the same reason. These include the unit-list reader test, the cabling and enumeration test, and the stream and posix module tests. In each, only whitespace and line breaks should differ. I will look over each hunk to confirm no token moved across a comma or a literal boundary. Whether a formatting check is wired into the build still needs a look, and if it is, it should now pass over these files.

For verification, the existing tests are the pin: every one should pass with identical expectations. No new test is needed because nothing observable changes. I will also run the formatter over the touched files a second time and expect no further edits. That idempotence is the property this work is meant to establish.